The config header declares some free functions in lowerCamelCase (isRegionCode, isCurrencyCode, publicHTTPSOrigin), while their neighbours Validate and IsProduction use UpperCamelCase. They should follow the project's UpperCamelCase convention so callers see one consistent naming style.

In the config namespace, Validate and IsProduction already use UpperCamelCase. The region-code check, the currency-code check and the https-origin reason function do not. The same drift shows up elsewhere: the loader has setDefaults, applyCurrencyCapsEnv, normalize and loadDotEnv, base has sha256Hex, archive has publishedKeysDocument, and secrets has derive and a constant named kdfSalt. I'm renaming all of them in one sweep, and the constant becomes kKDFSalt. Behaviour stays identical. This is only a rename, and the doc comments stay as they are, except the one in secrets that names the salt.

The real work is finding every caller. In config that means the budget check in ValidateBudgets, the region check in Validate, the webhook-base check, ParseCurrencyCaps, and a checker that calls config::isCurrencyCode with the namespace spelled out. The CodeForms and PublicHTTPSOrigin tests need the new names too. A clean build is the main test here. The existing cases, such as "De" and "ÄBC" being rejected, should keep passing unchanged. Any other callers in the project still need a search.